When a test that runs in its own child process compares two values and they differ, the failure report only says the check failed and on which line. It does not say what was expected or what was produced. For compared lists of strings, such as captured log lines, the mismatch has to be found by rerunning with prints. Failed comparisons should report both values readably.

Today the child-side check macro in this header returns only "check failed: <cond> (line N)" when its condition is false. That works for yes-or-no conditions. For equality it throws away the two operands, so the parent that receives the string can only say a comparison failed. I want a separate equality check that evaluates each side once, binds each to a const reference, compares them with ==, and on a mismatch builds the message in an ostringstream. The message keeps the same "check failed" prefix and line number and adds both values in brackets. Values are printed through an overloadable show function. By default it streams the value. A vector of strings gets its own overload that prints each line between bars, so empty lines and trailing spaces stay visible. This needs ostream, sstream and vector included here.

I am not widening the existing condition macro, because a bare condition has no operands to print. The local names in the new macro get a prefix so they do not shadow names in the calling test. A test should check a passing comparison returns nothing, a failing integer comparison reports both numbers, and a failing line comparison shows its bars.